The BDA support library finds its factory blocks and filter contexts by reading the KS device's and the filter's object bags from whatever thread is calling. A bag belongs to the minidriver, which edits it under its object's mutex. So these lookups can race with a minidriver that adds to or removes from the device bag during filter create or close. The library needs to find its records without reading the bags.

Today factoryOf and contextOf walk the bag's item list for an entry whose free callback is freeFactoryBlock or freeFilterContext. They take only the KsBag's internal lock, not the object mutex that real KS expects. A minidriver editing the device bag in its filter create or close callback touches the same list concurrently. I want the bag to keep only its ownership role, so freeing still follows the object. Lookups instead go through the library's own maps under a single g_records mutex: factories keyed by descriptor address, filters keyed by PKSFILTER.

For that, each record has to carry its key. That means a device pointer on FactoryBlock, so factoryOf can still reject a descriptor registered under another device, and a filter pointer on FilterContext. There are also rememberFactory and rememberFilter functions, called only after KsAddItemToObjectBag succeeds. The free callbacks erase the map entry before freeing. freeFilterContext checks that the entry is still this context, in case the map slot points at a different context. A test should make the tuner edit the device bag in its filter create and close, and check that the lookups still work.